The splash screen shows the generic Windows shield stock icon instead of our own program icon. It should show the program's icon at 48 pixels, as the About box and the home page should. That way the product is recognisable from the moment it starts.

Right now SplashWindow puts LoadIconW(nullptr, IDI_SHIELD) into the picSplash label through STM_SETICON. That is the system shield at the default icon size. It is a placeholder, not our branding. The same shield shows up in the About window and in MainWindow::BuildHome, so I am fixing them together. I am adding a shared ProgramIcon(size) helper next to HeadingFont. It loads resource 1 from the module with LoadImageW at the requested size and caches one handle per size in a map. Callers pass Px(48) so the icon scales with DPI. Caching matters because these handles are never destroyed. Loading them once per size avoids leaking a new one each time a window opens.

In the splash window the label keeps SS_ICON | SS_CENTERIMAGE, so a larger icon stays centred without any layout change. I need to check that the executable's resource script really gives the icon ID 1. If it does not, LoadImageW returns null and the picture is left blank. A test should confirm that ProgramIcon returns a non-null handle and returns the same handle when called again with the same size.